While a backup is running, every file the engine reports as stored gets a full-path lstat to record its stored size and time. A read can hold thousands of lines, and the progress path becomes costly on large folders. These lookups should be cheaper, since the engine reports files folder by folder.

Today `storedFile` calls `::lstat` on the encoded full destination path for each done file that `reportLine` hands to `mBackedUpFileQueue`. That means each call resolves the whole path again. `FileSizeTally` already solves the same problem with its private `FolderByFolderMeasure`. That class holds an `O_PATH` handle on the last folder and uses `fstatat` with the file name. I'd rather move that logic into a shared `FolderByFolderStat` that exposes an lstat-like call than copy it. Then both the tally and the progress path can use it, and the tally keeps its regular-file-or-link size rule in a small free function.

The cache has to live for one read. So `updateProgress` creates it, and `reportLine` takes it by reference. That is the signature change in this header, plus a forward declaration. Edge cases to keep: a path with no slash, a file at the root, and a folder that is gone, where the lookup fails and the size and time stay as reported. A test should check that stored size and mtime still match a plain lstat across several folders, including a missing file.